vorlex-scan can only take one ROOT today, and passing two is refused. That makes it impossible to compare two drives, such as two USB sticks, for files that share a name. The scanner should accept several roots, walk each one as its own drive, and group them all together. Every grouped file must still appear under its drive's own full path, with its size and time unchanged. The core table that holds the scanned files needs a way to combine the tables of several drives into one, and this needs tests that pin the result down.

A FileTable holds its records and a vector of Directory entries. Directory 0 is the root, and FileTableBuilder fills the table in walk order, one directory after another. The grouping and output code work on a single table. So the simplest way to compare several drives is to scan each drive into its own table and then join them. The alternative would be to make grouping understand many tables, which would touch every consumer. I am declaring JoinDrives in the table header. It takes a vector of prefix/table pairs and gives each drive a directory under the joined root, named by its prefix without the leading slash. Any path rebuilt by AppendDirectoryPath then comes out as the drive's real full path. Files keep their order, drive after drive, so output stays deterministic.

The test needs to cover several things. The first is a prefix that spans several components, "media/usb1". It must be counted as one directory under the joined root. The directory count for the test is 1 + 4 + 2: the joined root, plus the first drive's root, "empty", "d" and "e", plus the second drive's root and its "d". An empty directory has to survive the join. Each file's DirectoryOf must point at the remapped directory. Sizes above 32 bits and negative times must come through unchanged. Edge cases are a single drive with an empty table, which should give two directories, and no drives at all, which should give an empty table.

Outside this file, the scan options replace the single optional root with a list. The usage text changes to [ROOT...], and --save becomes restricted to one ROOT. The "more than one ROOT given" usage error becomes "--save takes one ROOT". The front-end test then checks that the same relative path on two drives forms one group, and that each file is shown with its own drive's path.